Choosing Quit from the cue-list window's menu ends the program at once. Unsaved changes are never offered for saving, and Cancel cannot keep the window open. Quit from the splash window already asks first. Both menus should behave the same: the cue-list window gets its chance to refuse, then the splash window goes away and the program ends. That way nothing is lost and nothing keeps the program alive.

In window(), the cue-list window's quitrequested signal is wired to a lambda that calls quit() directly, so it skips application::Quit. Quit() first tries window_->close() when the window is visible and returns if that is refused, which is where the save offer lives. I will connect quitrequested to Quit() so both menus take that path. Quit() then calls quit() with the splash window possibly still showing and its Timer1 still armed. When that timer fires it brings up the cue-list window, which would keep the program running. The closed handler also quits only when the splash is not visible. So before quitting I will stop splash_->Timer1 and hide the splash.

I am also renaming the cue-list width constant from minimumcontentwidth to keyswidth, because the content widget will no longer enforce it as a minimum. OptionsSmall keeps using it through std::max(600, ...), so Small still keeps every key inside the window, and the Small test needs the new name. The header comment on Quit should say it serves either window. A test should pin down that Quit from the cue-list window with unsaved changes and Cancel leaves the window open and the program running.